Undo and redo in the page editor find their control by kind and name. When two controls share a name, or a control has none, an undo can change the wrong control or do nothing. Deleting one of two same-named controls can also take the other's entry out of the control tree. Page zoom and page size are not undo steps, yet undoing an earlier page or control edit brings back the old zoom or geometry from before a resize. Each undo and redo should restore exactly the recorded object on exactly the control it was made for, and leave the current zoom and size alone.

Today `updateControl` takes a kind, a name, an attribute object, a list of keys to remove and an optional `preferred` pointer. It uses the preferred control only while that control is still filed under the same name. Otherwise it falls back to `findControl`, which means the first control of that name. So a step made for the second of two twins can land on the first, and a step for an unnamed control has nothing to fall back on once the pointer no longer qualifies. The page keeps a name index, `m_nameIndex`, plus a validity flag so that lookups stay fast. `removeControl` has to invalidate it, and updating a name has to as well. All of that exists only to keep the name lookup fast, and the name was never a reliable key.

The root cause is that a name is not an identity. I'm giving every control a `quint64` identity. `registerControl` files it in `m_byId`, assigning a fresh one from a run-wide counter when the control has none or when its id is already in use on the page. Lookups go through `controlById`, which also checks that the control is still filed under the kind asked for. `updateControl` then takes the kind, the panel mode, the id and a full state object. It makes the control's object exactly that state and computes what changed itself: `replaceAttributes` for controls, and a new `replacePageState` for the page. This replaces the split into added attributes and removed keys. The changed set, with removed keys showing up as null, is what reaches `applyAttributes`, so composite kinds still restyle or rebuild only for the keys that actually moved. It also drives `m_modified`, so an undo that changes nothing doesn't mark the page dirty. I'm keeping `findControl` as a plain linear scan, since it is no longer on the undo path, and dropping the name index entirely.

For the page, `replacePageState` applies the removals first and then the sets. Removed keys go through `setPageAttribute` with a null value and then out of `m_attributes`. The exception is `editScale`: a page object without it shows at 1.0, just as when a page opens, so I call `applyZoom(1.0)` for that key.

Zoom and resize are not steps, but the recorded states still carry `editScale`, `w`, `h` and control geometry. `rewriteSteps` walks the undo stack and, through `EditCommand`, `AddCommand` and `DeleteCommand`, lets the zoom and resize code rewrite each stored state. It needs a `const_cast` because `QUndoStack::command` hands out const pointers, but the commands are ours. An empty state means "nothing to make", so it must stay empty and the rewrite skips it. Those three command classes need rewrite hooks and must carry the id. `GlobalManager`'s `addControlItem` and `removeControlItem` also need the id.

The tree item should come out in exactly one place. `removeControl` already removes it when this page is current. `deleteControl` also removed it by name, and with twins that second removal probably hits the other control's item. So `removeControl` alone will do it, passing the id.

Tests should cover several cases. Edit one of two same-named controls and undo: only that one reverts. Do the same for an unnamed control. Zoom, then undo an earlier page edit: the zoom stays. Resize, then undo a control move: the geometry is in the new size. Undo back to a page object without `editScale`: the page shows at 1.0. Delete one twin: the other twin's tree item remains. Finally, an undo that restores an identical state should leave the modified flag unset.